When a girder case is imported from an older file that carries extra loads, the extra support and field moments M1Sd and M2Sd and the extra shear force VSd, no field shows them. The result views still change because of them, so the numbers cannot be explained from the visible input. The buckling, summary and yield result views should each name these extra loads, with their values, whenever the case holds them.

Each result view builder (GirderBucklingRows, GirderSummaryRows, GirderYieldRows) builds a Rows helper, adds the calculation notices and then its heading and checks. Nothing in them mentions the imported extra loads, even though the yield check adds them to the moments and the shear check adds them to the shear force. Anyone reading the views sees ratios that do not match the fields. The shared text module is gaining HoldsExtraLoads and GirderExtraLoadsLine, and the report and save paths use HoldsExtraLoads too. So I add a small ExtraLoads(c) method to Rows that writes that line as a Note only when the case holds extra loads, and call it right after Notices in all three builders. That puts the line near the top in the same place in every view. Keeping the check inside Rows avoids repeating the condition three times, and reusing GirderExtraLoadsLine keeps the wording the same across the three views.

Edge cases: a case whose three extra values are all zero must get no line at all, because the test is a nonzero check on any one of them. A case with only one nonzero load still lists all three. A test should build a case with, for example, extraM1Sd set and check that each of the three views holds exactly one note row with the full line just after the notices. It should also check that a case with all three at zero gets no such row.